The previous-versions feature (naming kept versions, listing them, keeping the bytes a save replaces, finding the folder they live in, and the hook tests use to pin the keeping time) currently sits in the same namespace as the general file-access code that snapshots the hosts file. The two are separate concerns, and mixing them makes it unclear what belongs to file access and what belongs to version keeping. Previous versions should have a namespace of their own, with every caller, the restore tool and the tests included, referring to it. Behaviour must not change.

Today everything about previous versions is reached through `fileaccess`: `KeptVersion`, `PreviousVersionKeeper`, `VersionsFolder`, `previousVersionsFolder`, `listKeptVersions`, `keptVersionName`, `parseKeptVersionName`, the limits `kKeptVersionsAtMost` and `kKeptVersionBytesAtMost`, and `testing::setKeepingTime`. The same namespace also holds `FileSnapshot` and `snapshotFile`, which read the hosts file and have nothing to do with where versions are stored or how they are named. The hosts save code shows the overlap well: it pulls `FileSnapshot` and `PreviousVersionKeeper` from one namespace even though one is about reading the file and the other about keeping its old bytes.

I am giving the version keeping its own namespace, `previousversions`, and moving all of those names into it, the `testing` sub-namespace included, so tests call `previousversions::testing::setKeepingTime`. `FileSnapshot` and `snapshotFile` stay in `fileaccess`; the hosts save code keeps `using fileaccess::FileSnapshot` and calls `fileaccess::snapshotFile` as before, and only its `PreviousVersionKeeper` using-declaration and its `previousVersionsFolder` call change.

One could leave using-declarations or a namespace alias in `fileaccess` so old spellings keep compiling. I would rather not: the whole point is that a reader can tell from the qualifier which concern a name belongs to, and leaving both spellings alive defeats that and lets new code drift back. The callers are few and all inside the project, so a clean rename is cheap.

The callers to update are the restore tool (its size check against `kKeptVersionBytesAtMost`, `listVersions`, and the numbered lookup in `restoreVersion`), the hosts save code, and the tests: the previous-versions test itself, the restore test, the hosts save test, and the main window test's check that the information box names the versions folder. In `listVersions` the longer qualifier pushes the `listKeptVersions` call past the line width, so I wrap it there. The declarations and definitions themselves also have to move into the new namespace; whether that goes with a split into its own header and source, and whether build files or includes need touching, still needs a look.

Edge cases are mostly about not changing meaning by accident. The error text in the restore tool about files larger than 256 MiB stays as it is, and the comparison against the byte limit keeps its strict greater-than. The ternary in `restoreVersion` that yields an empty vector when the folder has a problem keeps the same shape, with only the element type's namespace changing. Anything that relied on argument-dependent lookup through `fileaccess` types would now resolve through `previousversions`, so I should check no unqualified call depended on that.

No new test is needed; the existing ones should pin that nothing changed. The previous-versions test already checks that names carry the time and parse back, that bytes are kept exactly and listed newest first, that an identical newest version is not kept again, that two in one second both survive with a sequence suffix, that the oldest go beyond the count and size bounds while foreign files are left alone, and that only a folder of the user's own is used. With the qualifiers switched, those, together with the restore, save and information-box tests, should compile against the new namespace only and pass unchanged, which is exactly the guarantee a pure rename needs.